When the user leaves a cell editor by key or click and validation refuses the value, the grid moves on anyway. The user should stay in the reopened editor, and the key should do nothing more. Operations that end the edit, or focus moving to another window, must never leave an editor open. An edit whose editor the standard grid alone hid is currently never concluded, and it should be.

Today EndCellEdit hides any form control of the cell. Then it returns at once unless FEdit.Flag is set, so an edit that is still FEdit.Active but whose editor the base grid already hid is never concluded. When it does run, it hides the editors and calls SelectCell. SelectCell calls SwitchEditingFor, which ends any active edit but ignores whether the value was accepted. EditorExitKey then passes Tab or the arrow key on to the base grid anyway, so a refused value does not stop the move. Where SelectCell concludes an edit itself, it repeats the wide/narrow choice between FinishCellEditWide and FinishCellEdit inline.

I'll move the body into one close routine with a reopen flag. EndCellEdit stays void and virtual, because operations rely on no editor staying open. LeaveCellEdit returns false when a refused value reopened the editor, and in that case I skip SelectCell. Both now conclude whenever the edit is Active, not only when Flag is set. I'll route every conclusion through a shared ConcludeCellEdit. SwitchEditingFor then returns its result so SelectCell can refuse the move. ReopenRefusedEdit still needs a way to stay closed for the non-reopening path, probably a KeepClosed flag. Focus loss should use the non-reopening conclusion. KeptText should only update on a successful select, so that Escape restores the edited cell's text. Tests should pin down that Tab on a refused value stays put, that losing focus does not reopen, and that Escape after a refusal restores the right text.